The retry-and-backoff decision for failed network requests lives inline in the curl wrapper's RetryAfter. It covers good-answer detection, status 429 and 5xx handling, the policy wait, logging and a cancellable sleep. Other request paths need the same behaviour, so this logic should be shared rather than duplicated, with no change in how CurlWrapper retries or cancels.

Today RetryAfter reads LastAttempt() and treats a status of 429 or anything at or above 500 as bad. It returns false when the outcome is Ok with a good status, or when the outcome is Cancelled. Otherwise it asks policy.NextWait for a wait and gives up if there is none. It logs the attempt counts, the wait in milliseconds and LastCause(), then calls CancellableWait with a lambda. That lambda polls the progress callback so a cancel cuts the wait short. If the wait is abandoned, it throws TaskCancel. Everything except the lambda and the throw is generic to any CCurlHelper, so I am moving it into a free function, WaitBeforeRetry. It takes the helper, the policy, the outcome and a stillWanted callback, and returns Stop, Retry or Cancelled.

I chose a three-way result over a bool plus an exception because each caller reacts to cancellation differently. Here, Cancelled maps to throwing TaskCancel with the origin, and Retry maps to true. The progress-callback lambda stays in CurlWrapper because it uses m_lastProgress and m_pfnCallback. The new function also has to cover the Ok-but-429 case and a policy that is exhausted. Tests should pin down that Ok with 429 or 5xx retries, that Ok with 200 stops, that an outcome of Cancelled stops without waiting, that a callback returning E_FAIL during the wait throws, and that an exhausted policy returns false.